Converting UTF-16 names to UTF-8 is a noticeable cost when walking a large hive, because every key and value name passes through it, and such names are nearly always plain ASCII. That common case should convert faster, with output unchanged for every input.

Today appendUtf8 reserves room for the input length and then goes unit by unit through a general loop. That loop branches on whether each unit is below 0x80 and, for ASCII, apparently scans ahead to find the end of a run before appending it. Names from a hive walk are mostly pure ASCII, and the walk now appends key paths and value names through this function for every key. So the general machinery runs far more often than it needs to.

My plan is to resize the string up front by the input length and copy the leading ASCII units straight into its buffer with one tight loop. I then shrink the string back to the end of that ASCII prefix and let the existing general loop carry on from the first non-ASCII unit. Shrinking keeps the capacity, so the old reserve's effect is kept. Existing content in out must stay untouched, because writes start at its old size. I don't rewrite the general loop, since mixed text is rare and correctness there matters more. Tests should cover an empty input, pure ASCII, a 0x7F versus 0x80 boundary, non-ASCII after a prefix, surrogate pairs, and appending to a non-empty string.